A loop's worker crew never lets go of its threads. Once a burst of DNS traffic has started many handler workers, they all stay alive and idle for the life of the process, holding their threads and stacks. Workers that sit idle for a while should end, new ones should start when the next burst arrives, and tests should cover both.

Today a WorkerCrew creates workers lazily and reuses them. A finished worker pushes itself onto an atomic returned_ list and waits on its binary semaphore. Nothing ever ends a worker except the destructor, so Threads(), which is only a count of workers ever started, can only grow. I want a worker idle for idleMS to leave the crew. That needs a timed wait, and a semaphore cannot take back its own idle-list entry safely. So I'm moving the crew to one mutex with a condition variable per worker and wait_for. The idle worker then removes itself from idle_ under that lock and moves to retired_. The loop joins retired workers on its next Run, and the destructor joins whatever is left. Threads() has to report the workers alive now, taken under the lock.

Edge cases: a job handed over just as the wait times out must still run, so the job check comes before both the stop check and the timeout check. The destructor waits on allIdle_ until every worker is idle, then sets stopping_. The idle list is ordered most recent last, so the workers idle longest end first. The constructor gets an idleMS parameter so tests can use a short idle time.

The test should use a short idle time and run two bursts of three blocked jobs. During each burst it checks that Threads() is 3. After release it waits until the count drops to 0 and checks that pool.Busy() is 0. At the end it checks that all six jobs ran; it is Threads() being 3 again in the second burst, after dropping to 0, that shows new workers start for it.